The backups dialog code and its tests don't follow the project's formatting style. Some lines run past the column limit. Some calls are wrapped early even though they would fit on one line. A few test cases pack two statements into a one-line lambda. Running the project's formatter over these files would probably rewrite them, so any real edit here ends up mixed with unrelated reflow. The wanted outcome is source laid out exactly as the formatter would leave it, with no change in behaviour.

The backups dialog test file has three kinds of mismatch with the house layout. In CellText, the SendMessageW call for LVM_GETITEMTEXTW is split over two lines although it fits on one. The ShowAndDrive signature sits on a single line that is too long. In EachWayOutChoosesAsItShould, the "Close with a row chosen" and "the close box" cases each put two statements inside a one-line lambda. The neighbouring "Escape with a row chosen" case already spreads its lambda body over separate lines, and that is the form the formatter wants. Nothing here is a bug; the layout just drifted from what the formatter produces.

I only move line breaks: I join the SendMessageW call, break ShowAndDrive's parameters after the first one, and expand the two lambdas so each statement gets its own line, matching the Escape case. The alternative would be to loosen the style settings so the current layout passes. That would leave the rest of the project inconsistent, and the other files already lean toward this layout. I keep every token: row indexes, control ids, messages and expected Action values stay as they are. The "Enter goes to Close" case and the timer logic in ShowAndDrive are untouched.

The same reflow is needed elsewhere. That covers the Item calls that build the dialog template, the RunBackupsDialog call in btnBackupsClick, and the btnBackups creation and placement in the form. It also covers the SetGameCheck lambda and the count_if lambda in the form test. No new test is needed. The existing tests should pass unchanged, which shows the change is layout only, and running the formatter again afterwards should change nothing.